The hover help tip doesn't look like our own frame. Its window kind makes style sheets treat it as a tool tip, so it picks up tool-tip styling. It should keep its own look and still never take focus from the window being typed in. The saved screenshot should also show the tip's border clearly.

Right now CFloatFrame::SetTrigger makes a click-triggered frame a Qt::Popup and a hover frame a Qt::ToolTip, both frameless. Style sheets treat a Qt::ToolTip window as a tool tip, so the hover frame is styled like one instead of like itself. I'll use Qt::Tool combined with Qt::WindowDoesNotAcceptFocus for the hover case. That keeps the promise the comment makes, that a hover tip never steals focus, without the tool-tip styling. The click case stays Popup so that a click outside still closes it. I'll wrap it in Qt::WindowFlags so both branches of the ternary have the same type. Whether every platform honours the no-focus hint probably needs a look.

In TestInviteEditors::helpTip the screenshot is a plain grab(), so the frame's border merges with the image edge and can't be checked. I'll render the tip onto a slightly larger RGB32 image filled light grey, offset by 12 pixels on each side, so the border shows against a margin. The existing position checks and the leave event stay as they are.